Opening a project file should give back the job settings it was saved with: voltage, reset mode, the timing values, the serial-number options, the device address and the rest. Today the project code is tied to the main window's panel, so a test cannot check that a stored file reopens to the same settings. This matters so that the kept sample projects stay checkable.

JobOptionsOf already packs a JobSettings into the programmer's option bytes, which are the flags32 to flags36 bits, autoDetect, the time bytes, runTime, snFlags, maxCount and the serial fields. OptionsOfBlock can now read those bytes back from a stored job block. What is missing is the inverse step, from JobOptions back to JobSettings. Without it, reopening a project has no settings value to hand back apart from the panel. I am adding SettingsOf beside JobOptionsOf so the two mappings live in one place and can be checked against each other. I am not decoding inside the project-file code, because that would spread the bit layout over two files.

Each field has to mirror the packing exactly. Voltage is the low two bits of flags33 and blank check is bit 3. Reset mode is the low two bits of flags34, run-after is bit 2, and powerTarget is stored inverted in bit 7. In flags35, option is bit 6 and data flash is bit 3. Erase data flash is bit 1 of flags36. Fast speed and short run are bits 4 and 5 of flags32. In snFlags, limit count is bit 6, serial numbers bit 0 and big-endian bit 2. Chip-in and chip-out are counted in steps of 30 ms, and power and run times in steps of 10 ms, so a time comes back rounded to a whole step: 1234 ms returns as 1230. I am also adding a defaulted operator== on JobSettings. The stored-project test then builds each panel, opens the kept file, and compares the result against an expected JobSettings, including that rounding and the chip's own defaults.